Command-line option values that contain bytes which are not UTF-8 reach the commands in the raw decoded form. So they never match names that were stored in their escaped text form, and error messages can print those raw characters straight to the terminal. Options naming such files should match what the catalogue stores, and every CLI failure or usage message should print readably.

Today CliContext::value hands back options->value(name) untouched. cliFileFailure and cliUsageError write the message to ctx.err as it stands. Arguments probably arrive decoded with their bytes kept, with each non-UTF-8 byte held as a lone surrogate. Stored names, such as a volume's Path, are kept as fileNameText writes them, so a raw option value and the stored text differ. I will convert an option value with fileNameText, but only when hasUndecodedBytes finds such a byte. Converting every value would be wrong now that fileNameText doubles a backslash that would otherwise read as an escape. With an unconditional conversion, a user who types the stored text "caf\xE9" by hand would get "caf\\xE9" and match nothing. A plain UTF-8 value has to come back exactly as given.

Messages go through terminalText before they reach the error stream. It probably makes names with odd bytes or control characters printable. Positional args are left alone, because commands such as export use them as real paths, and export now checks for undecoded bytes itself. Tests should pin four things: an option value with byte E9 reads as "caf\xE9", a plain value with backslashes is unchanged, an already-escaped value typed by hand passes through as typed, and usage errors print escaped text.